Game controllers do nothing today. Only the keyboard, mouse and joystick count as input. Pressing a pad also does not reset the idle timer, so the game can go idle while someone is playing with one. Pads should be read every frame alongside the other devices, and the game should be able to decide what their buttons do. Separately, the F11 full-screen switch should also be usable from code, for example from a settings panel, instead of only from the key.

Today the shell frame listener owns raw OIS mouse, keyboard and optional joystick devices and captures them in readInput. After capturing, noteInput(frameTime) resets mQuietSeconds when inputChanged() reports a change. Otherwise it adds the frame time to mQuietSeconds. A pad is never polled, so pressing its buttons neither acts nor resets mQuietSeconds. The full-screen logic sits entirely inside toggleFullScreenOnF11, so nothing else can set the window mode to a given state.

I'll add a Gamepads member held by unique_ptr, with only a forward declaration in the header, so the header doesn't have to include the pad code. It is created in the constructor and polled after the other captures. Its poll result goes to noteInput as a second argument, padUsed, so pad activity also zeroes mQuietSeconds. The listener only polls; what the buttons mean is left to the derived Game. I'll split F11 handling into a public setFullScreen(bool). It returns early when the window is already in the requested mode and restores mWindowedWidth and mWindowedHeight when leaving full screen. F11 then just calls it with the opposite of the current state. Tests should check that pad use resets the quiet time, and that calling setFullScreen with the current mode does nothing.